A CSV export cannot be read back correctly. Values are copied byte for byte. An enclosure character inside an enclosed value is not doubled. Without an enclosure, a value holding the separator, a quote or a line break splits or corrupts the row. A NULL is written exactly like the text "(null)", so the two cannot be told apart. Trimming the line end also eats a byte: half of a two-character separator is left behind, and with an empty separator the last value loses a character.

Exported files should round-trip through any ordinary CSV reader and through our own import. The sample box and the file should agree on line endings. The operator should be able to choose how NULL is spelled.

Today `appendPiece` writes the enclosure, the value (or `kCsvNull` for NULL), the enclosure again and then the separator. `line` builds the line and calls `dropLastByte` to remove exactly one byte. A two-character separator therefore leaves one character dangling, and an empty separator cuts the last value short. `appendLine` repeats the same loop on its own. Nothing is escaped, so a quote inside a quoted value closes the field early. NULL gets enclosed like any other text, so it collides with a real "(null)".

Padding and trimming is the wrong model, and I'm dropping it. Instead, `line` and `appendLine` join the pieces with the separator, and `appendLine` goes through `appendPiece` so there is a single quoting path. With an enclosure, every text value is enclosed and any enclosure inside it is doubled. Without one, a value is put in double quotes only when it needs them, which a new `needsQuotes` decides.

A value needs quotes when it contains any character of the separator, not just the whole separator. With "::", a value ending in ':' would otherwise end one character early for the reader. It also needs quotes when it contains a double quote, CR or LF, or when it equals the NULL spelling or the literal "NULL". The server probably reads a bare NULL as NULL once an enclosure is declared. NULL itself stays bare even under an enclosure, so in the file it is the only unquoted form of that spelling. The spelling becomes a constructor argument that defaults to `kCsvNull`.

The line end gets the same treatment. Lines for the file currently end in LF and rely on the text-mode file to turn it into CR LF. I'll make CR LF explicit for both the sample and the file, and add a helper that appends a row plus its line end. The code that writes the file probably has to switch to binary mode so CR LF doesn't become CR CR LF; that still needs a look. The import dialog should gain a NULL field and a way to take over the export settings.

Tests should pin down all twelve separator/enclosure combinations as whole two-value lines. They should also cover:
- doubling of a user enclosure inside a value
- a bare NULL next to a quoted "(null)" text
- a two-character separator
- a value containing a line break when there is no enclosure